The mixing, filter and bus-spreading loops are built both for AVX2 and for the baseline. The choice between them is made automatically for the processor, so on an AVX2 machine the plain build never runs in the tests. We claim that both builds give the same floats, but nothing checks it for whole-voice rendering. Tests need a way to switch the plain loops on at run time, and the explicit AVX2 branches must respect that switch too. Then a test can render a voice both ways and require bit-identical output on every bus.

Right now stereoplain and pairplain carry CANTORIX_WIDE. That is probably a multiversioning attribute, so the compiler emits an AVX2 clone and a baseline clone and the loader picks one. addstereo and addstereopair also read the flag wide::avx2 directly to decide whether to call stereowide or pairwide on whole pairs of steps before handing the rest to the plain loop. Neither choice can be changed by a test, so the baseline path on an AVX2 machine is simply never exercised. The other files that share this setup are in the same position: spread6, addto and Cfilter::filterrun.

I want one dispatch point that a test can steer. Each loop body becomes a CANTORIX_INLINE inline function that keeps its __restrict parameters. stereoloop and pairloop take the place of the old bodies, and the old names become thin wrappers that call wide::run with a CANTORIX_INLINE lambda. The lambda has to be inlined into whatever target-specific instance wide::run instantiates, so the loop is compiled once per target from the same source and keeps the same float operations in the same order. Dropping __restrict on the wrappers is fine because the inner functions still promise no aliasing. Keeping the attribute and adding a separate plain-only copy would duplicate every loop. The switch would still only cover half of it, because the hand-written stereowide/pairwide branches sit outside the attribute.

Those explicit branches have to obey the same switch. wide::avx2 turns into a call, wide::avx2(), presumably so it can report false when plain is forced. When it is false, done stays 0 and the plain loop handles all steps, including the last partial one. That is the path a test needs to reach. The filter's coefsfor check moves to wide::avx2() for the same reason. I still need to confirm that no other reader of the old flag remains anywhere in the project.

For tests, the long-chunk voice test should force plain, render again, and assert exact equality with the normal AVX2 render on all six buses. That single check covers interpolation, filter, amplitudes and mixing. It only makes sense when AVX2 is available at all. The Cinterp comparison should stop calling a separate plain entry point and instead call interp::run twice, once normally and once forced plain. It should skip on processors without AVX2, and it must reset the switch so later tests are not left on the plain path.